A website project keeps each start page, download rule and replace rule as two separate lists that are matched up only by position: page URLs with their link depths, URL prefixes with their output folders, and patterns with their templates. Nothing keeps the two halves the same length, so code and tests have to cope with entries that have lost their partner. I want each entry held and edited as a single unit with both of its values. The saved configuration must stay readable and byte-for-byte unchanged, and copying or assigning a project must still produce a fully independent copy.

Right now TWebsiteProject exposes WebPages() beside WPExtractURLs(), WebDocuments() beside WDOutFolders(), and ReplacePatterns() beside ReplaceRules(). Each pair is linked only by index. Callers add to one list and then the other, as the tests do with WebPages().Add followed by WPExtractURLs().Add. The edit-project form fills its two-column lists through a FillRows that takes captions plus a callback for the sub-item. It reads them back through a ReadRows that appends to both lists. Saving needs a rule for a missing partner, and the current test is named for it: SavingWritesAMissingPartnerAsEmpty. With two pages and one depth, the second depth is saved as "0".

The cause is the representation itself. Two lists can always fall out of step, and every consumer has to guard against it. That is why "missing partner" is a case at all. If each entry becomes a record, such as a start page with URL and LinkDepth, a download rule with URLPrefix and Folder, and a replace rule with Pattern and Template, held in a std::vector on the project, the mismatch cannot be expressed. One alternative is to keep the parallel lists and assert they match after each change, but every caller would still have to add in two places. I prefer records. They also let the form's FillRows and ReadRows become small templates, with one Columns overload per record type instead of per-list lambdas.

The file format must not change. The config test that saves, reloads and saves again must still produce the same bytes. Saving therefore keeps writing keys like WebPagesN, WebPages1 and WPExtractURLs1, only now from records. The numbering rule needs care. A record whose URL text is empty is skipped and the numbering stays consecutive. With pages "http://a/" at depth 4, "" at depth 3 and "http://b/" at depth 0, the output is WebPages2 = "http://b/", WPExtractURLs2 = "0", and WebPagesN = "2". The partner value is written only when it is not empty. A replace rule with pattern "x" and an empty template must produce no ReplaceRule1 key. Loading hand-edited files should keep their current results. The existing test expects depths 1000, 0, 0, 0 for four pages, so a page with no depth key probably still gets 0.

Copying and assignment deserve a closer look. The project has a copy constructor that keeps Checked and Visible. I also want to check that assigning one project to another replaces everything. A target that already holds "stale" in SuppressURLs must end up with only the source's entries and the source's visibility. Changing a copy's start page or suppress list must leave the source untouched. With value-type vectors this should come naturally, but the TStringList-based SuppressURLs still needs testing.

Beyond the project class, the edit-project form has to fill and read the three record lists, including the replace rules tab, so that OK writes a pattern and template back together. The config tests and edit-project tests build projects through the old accessors and need updating. Any downloader code that walks WebPages or WDOutFolders by index probably needs the same conversion and still needs checking.

The tests should cover several things. Clear() must empty all three record vectors. Copies and assignments must share nothing. Saving must number only records with text and omit empty partners. The edit dialog must round-trip each record type. Saving, reloading and saving again must still give identical bytes.